The shared fixture for the protocol-operation suites does more than the tests now need. Besides the valid argument values, it builds a wrong form of nearly every argument: a set holding an attribute under an OID nobody defined, objects, texts, names, filters and events with an unknown choice, a negative list context, and a document with a bad transfer OID. The local-ops test that fed these wrong forms through each operation is going away. The fixture should hold only valid argument values, so each suite's setup is smaller and nothing is built that no test reads.

`OperationArgs::SetUp` prepares two families of values today. The first is the valid arguments the rows share: `set` and `modification` holding `kIntAttr` integers, `job`, `filter`, `requested`, `context`, `jobOrPrinter`, `printerOf`, `dn`, `event` and `document`. The second is a wrong twin for most of them. `badSet` is created and given an attribute under `kNoOid`, the dynamic short OID 0x80000777u that nobody defined. `badObject`, `badText`, `badName`, `badFilter`, `badEvent` and `badDn.text` get choice 99. `badRequested` points through `badOidNode` at `badOid`, and `badContext` is {-1, nullptr}. `badPrinterOf` carries `badName`, and `badDocument` points at `badOid` with a null set. `TearDown` then has to destroy `badSet` as well.

The only reader of that second family was the local-ops table, `AnArgumentThatDoesNotConvertStopsTheRequestWithTheOperationsCode`. It filled `OpArgs` with at most one wrong value per row and checked the operation's code. That test, the `Garbage` helper, `kPrivileges` and the `OpArgs`/`Operation` usings are leaving that suite. The echo suite also drops its stale-set tracing test and a couple of rows, and none of those used the bad members. Once those are gone, every suite that derives from `OperationArgs` still pays for the wrong forms in every `SetUp`. That cost includes an `AS_AddAttr` call that only succeeds if the registry accepts an undefined dynamic OID. It is a dependency nobody checks any more, and it could fail setup for reasons unrelated to the test at hand.

I could keep the wrong forms for some future suite, or move them into a narrower fixture derived from `OperationArgs`. No remaining test asks for them, though, and a fixture with no users is dead weight. If argument failures are tested again, that suite can build the wrong values it needs next to the rows that use them. So I take the bad members out entirely, together with `kNoOid`, whose only purpose was to supply `badSet`, `badOid` and the unknown object class.

The valid values have to stay exactly as they are. `requestedOid`, `transfer`, `docType`, `when`, `contextBytes`, `no`/`yes` and `three`/`seven` keep their initialisers. `oidNode`, `requested` and `document` keep pointing at the same members. `badPrinterOf` copied `badName` by value, so removing it touches nothing else. `TearDown` still frees `message` and `dn.text` and destroys `set` and `modification`; only the `badSet` destroy goes. The header comment and the class comment both mention wrong forms, so I reword them to describe only what remains.

Other files may still name `kNoOid` or a `bad*` member, and I need to grep the project for them. The local-ops table used `test::kNoOid` directly, and any test that uses `kNoOid` or a `bad*` member would stop compiling. That makes the build a complete check for leftovers. Where such a use turns up, that test should build its own wrong value locally rather than bring the shared ones back.

Testing is mostly a matter of the remaining suites building and passing. That covers the local-ops server-choice and create-job allocation tests, the echo messages and outcomes, and whatever else derives from `OperationArgs`. Their expected texts depend only on the valid values, which do not change. It is also worth confirming that no suite's `SetUp` still reaches `AS_AddAttr` with an undefined OID, so fixture setup depends only on registry behaviour the tests actually exercise.